Replacing the last action while an undo group is open gives the wrong grouping. If the replaced action was the first one of the group, its replacement ends up linked to the action recorded before the group, so a single undo also undoes that earlier action. Later actions in the group can be linked wrongly in the same way, and the group acts as if it holds one action more than it does. A replacement should take the exact place of the action it replaces, including its link, so that one undo removes the group and nothing else, and redo brings it back.

Today `MAJAction` takes out the last journal entry and records the new one through `FaireAction` with the caller's `grp`. When `FEtatGroupement > 0`, `FaireAction` ignores that `grp`. It sets the link to `FEtatGroupement > 1` and then increments the counter once the action is recorded. Take `F0 ( F1 M2 )`. F1 is the first of the group, so it is unlinked and the counter goes to 2. M2 removes F1, but the counter still says the group already holds an action. The replacement is therefore linked to F0, and an undo takes 2 and 0 together. The counter also ends one too high. The root cause is that a replacement is counted as a new action when it really takes the place of an old one.

I want the replacement to inherit the old entry's link when a group is open and to leave the counter alone. In `MAJAction`, I pick `ancienne.action->grp` when `FEtatGroupement > 0` and otherwise keep the caller's `grp`, so behaviour outside a group is unchanged. `FaireAction` gets an extra `remplacement` parameter. When it is set, `FaireAction` keeps the given link as it is and does not increment the counter. `DoAction` passes false. The header comment for `FaireAction` needs to describe this.

One obvious alternative is to decrement `FEtatGroupement` in `MAJAction` before re-recording. That fails when the replaced action comes from before the group, as in `F0 ( M4+ F5 )`. There the counter is 1, and dropping it to 0 would look like the group had closed. It would also need the decrement undone on every error path, next to `Restaurer`. A flag that means "don't count this one" avoids both problems. A refused or failed replacement already returns before the increment, so the counter stays correct on those paths too.

There are several edge cases. A replacement before any action in the group should keep the old entry's unlinked state, so the next action in the group starts fresh. A replacement of a later action in the group should stay linked even when the caller passes false. A replacement of the first action should stay unlinked even when the caller passes true. A parameterised test should cover scripts of F, M, M+ and parentheses for each of these cases. After one `UndoAction` it should check the exact undo calls and which actions remain done. Then `RedoAction` should replay the same calls in reverse order.